URLs and proxy settings whose host name contains non-ASCII characters, such as an internationalised domain name, are refused as malformed today. The program should use such a name in its ASCII (A-label) form. When the name cannot be converted, the refusal should be followed by a note that names the host and explains why.

Right now CrackUrl hands the host-and-port text directly to SplitHostPort. A name that is not ASCII fails there, so out.service stays AFX_INET_SERVICE_UNK. The user then sees only the plain NotHttpUrl refusal, or ProxyUnusable for a proxy setting, with no reason given. I plan to check NeedsIdna on the host-port text inside Crack and convert it with ToAsciiHostPort from url/Idna.h before splitting it. The reason for a failure comes back through an optional std::string* hostNote. Because it defaults to nullptr, existing callers keep compiling unchanged.

There are a few other places to handle. PrecedesHost exists only to decide how to display a URL, so it should treat a non-ASCII name as a host without converting it, and no library gets loaded for that. Proxy rejection should append the note. No-proxy entries need the same A-label form as the target; an entry that cannot be converted should match nothing. RunRequestStage should crack the URL a second time only to print the note after the refusal.

Tests should cover two things. First, a UTF-8 name, including an uppercase one, becomes the expected xn-- host. Second, a name that is not valid UTF-8 produces the masked setting followed by the note.